The sample journal report used for previews and tests only ever has short summaries, so it never shows what happens to the longest summary a reversal can produce. A summary of the full 50 characters should appear in the sample, so the report's handling of text too wide for its column can be seen and checked.

Today `journal(lines)` builds each row's summary from `kSummaries[i % 6]`, a rotation of six fixed strings. None of them comes close to the limit. A reversal's markers wrap an existing summary as "冲账[date original]", which can push it to 50 characters. The text drawing is changing for that case: a too-wide cell now wraps onto two lines when the one-line shrink would fall below `kSmallestShrink` and two lines keep the font larger than the one-line shrink would. The other case shrinks on one line and is clipped past `kSmallestShrink`. Without a long row in the data source, neither path is exercised.

I pick one row, i == 7, and give it a fixed 49-character reversal string. Every other row keeps its rotated summary. Amounts, balance and other columns stay as they are. This keeps the fixture deterministic and has only one outlier, so the other rows keep their layout. Because the summary is pulled into a local, the addRow call gets reformatted. With fewer than 7 lines the long row does not appear, which is acceptable. A test should render the sample and check that the long summary stays inside its column and wraps rather than being shrunk to the minimum.